When TGeoTableEditor.NewColumn refuses a column name, the message only says the name is invalid. It does not say whether the name is malformed or is one of the engine's reserved words. A user who picks "select" or "user" cannot tell what to fix. The refusal should say when a name is reserved.

InsertColumns checks each new column's dbName with sql::IsSafeIdentifier before anything is written. On failure it reports S_FALSE with "invalid column name \"%s\". S_FALSE". IsSafeIdentifier finishes with !IsReservedWord(name), so a reserved word and a malformed name end up in the same path and get the same text. I want a short note appended to the message when the name is reserved. I'll use a small helper in the sql namespace, ReservedNote. It returns ": the name is reserved" or an empty string, and I pass it as a second %s. That way the message keeps its prefix and its S_FALSE suffix, and the call keeps its return code. The alternative is to split the check into two separate reports. That would duplicate the branch in every caller. TGeoProjectCore::NewComponent has the same check and needs the identical treatment.

ReservedNote upper-cases through IsReservedWord, so "To" and "END" are caught as well as lowercase words. A name that is both malformed and reserved can happen, because the reserved words are compared after full Unicode upper-casing, which can turn a name with a non-Latin letter into a reserved word. The fakes used by the route tests should refuse the same names in the same order, before any lookup. Tests should cover reserved words in mixed case, unsafe characters, and structural kinds, and check that each one is refused with a message.